When the tray paints the application icon into a rectangle, the picture is not reliably confined to that rectangle and centred in it, and it may not match the icon's own pixmap at that size. It should draw centred, stay inside the rectangle, and still grey out when disabled.

The engine's paint override currently works out the device pixel ratio and asks its own pixmap() for the rectangle's size at that ratio, in the requested mode. It then stamps the ratio onto the result and centres it by hand from its device-independent size. Nothing clamps that size to the rectangle. If pixmap() hands back something not exactly the requested size, which is probably possible since the Normal branch returns the stored picture, the hand-made centring can spill outside the rectangle. The hand-stamped ratio can also disagree with how the pixmap was made. For non-Normal modes, the greying goes through a second QIcon anyway.

I'd rather not reimplement alignment. I'll take the Normal pixmap at the scaled size, wrap it in a QIcon, and call its paint with Qt::AlignCenter, passing the mode and state through. QIcon then fits and centres the picture and applies the disabled look the way the style does for any icon. That keeps the pixmap() override unchanged.

The test should paint into a transparent 40×40 image at a 32×32 rectangle offset by 4. The painted region should equal pixmap(32). A pixel outside the rectangle must stay fully transparent. The existing check that the Disabled pixmap differs from Normal should stay.